Every request to the block store reaches the shared state record several times, and looking up an open file's header goes through a function call each time. On the hot paths this overhead adds up. I want these accesses to cost as little as possible. The record must still be created only once and never destroyed, so the closing run at program exit always finds it intact. The per-file block-head tables should live with the rest of the per-handle state.

Today `blk_state()` returns `*s` from a function-local `static BlkState* s = new BlkState`. Every call therefore pays the static's initialisation-guard check. `blk_slot` is defined out of line in another unit, so each header lookup is a real call. `heads_of` in read_blk.cpp keeps its own lazily made, never-freed array of vectors, which is a second separate lazy object. I will replace the function-local static with an inline global pointer, `g_blk_state`, initialised to nullptr. Because it is constant-initialised, no static initialisation order matters. `blk_state()` reads the pointer in place and calls an out-of-line `blk_state_make()` only on first use. I rule out a plain global `BlkState` object: it would be destroyed at exit, and that breaks the exit-time closing. The function-local static loses to the guard cost.

The make path is not guarded the way a local static is. That is fine only if the store is entered from one thread, and I still need to check that. `blk_slot` becomes inline in the header with the same bounds check: a handle below zero or at or above `kMaxFiles` gives nullptr. Its old definition has to go. The heads move into `BlkState::heads`, indexed by handle, and `heads_of` simply returns that entry. Tests should pin down four things: the first use creates the record; an exit-time close works even if nothing ran before it; out-of-range handles give nullptr; and heads read by `blk_read_heads` are still found afterwards.